The spell-check dictionary menu lists only raw codes such as "fr_CA" or "en_US". A user who doesn't know locale codes can't easily tell which entry is which language. Each entry should also show the language's own name, and its region when the code has one.

In TMDIHtml::CreeMenus, each DictionnaireInstalle from verification->Dictionnaires() becomes a checkable action whose text is just the name converted to QString. That same name is compared with choisi to set the check mark. So I must keep nom as the identity and build only a separate display string. QLocale can parse the code and give nativeLanguageName and nativeTerritoryName, so there is no need for a hand-written table.

There are a few edge cases. An unknown code parses to the C locale, and in that case I leave the bare name. A code with no region part, such as "fr", would still get a default territory from QLocale. So I only append the territory when the name contains '_' or '-'. The format "fr_CA — français (Canada)" reads well. Dictionary names probably never contain '&', but I should still check how the action text is handled as a mnemonic. A test should pin down that a known code gains its native name, that an unknown code stays unchanged, and that checking still follows choisi.